The queued graph store's writer starts a transaction as soon as any write arrives, so under steady traffic it commits many tiny transactions. Each one takes the database's write lock away from request-path writers. Writes should be gathered into fewer, larger transactions, but reads and Flush must never be delayed by that.

Today the writer thread in Run wakes for every Enqueue and takes up to max_batch_ writes at once. When traffic is trickling in, a batch usually holds only a write or two. The result is one transaction per small burst, and each of them takes the write lock again. I want to add an option that sets how long the writer waits before committing a batch that isn't full. It gets its own member, clamped so it is never negative, and zero means write at once. I'll use a timed wait_for on work_ instead of a fixed sleep. That way the wait ends early when the batch fills up or Close begins. Enqueue then only has to notify when the first write arrives or when the queue reaches max_batch_, which saves wakeups that would do nothing.

Flush, and reads that probably depend on it, must not sit out the linger. A waiting-flush count that the wait predicate checks fixes that: Flush increments it, notifies work_, and decrements it after its own wait, whether that wait succeeded or not. When nothing is pending, Flush returns straight away. Existing tests that depend on timing should set linger to zero. A new test should use a linger of several minutes and check that a read still returns the written server well before its deadline.